The window's system menu only offers MD5, SHA1, CRC32, SHA256 and SHA512 lines. People who check downloads against SHA384, SHA3, BLAKE2b, BLAKE3 or xxHash digests cannot get those lines in the report. They cannot use 比对校验值 against them either, nor write checksum lists their usual tools read back. We want the newer algorithms offered in a submenu named 更多校验算法, all off at first. Each algorithm, when turned on, should add its line after SHA512's, following the upper-case option. Each should also be found by the compare command and be savable as its tool's list format.

Today the system menu holds a flat run of items after the verify item: the option boxes, a separator, SHA256, SHA512, then 数字签名 and 展开文件夹. The menu tests find a command by walking the top-level items with GetMenuStringA and matching the text. Nothing in the menu reaches SHA384, SHA3-256/384/512, BLAKE2b, BLAKE3, XXH3 or XXH128, even though the report and list parsing are growing support for them elsewhere.

Adding eight more top-level items would make the system menu long and bury the common ones. So I'm putting them in a single submenu, 更多校验算法(&A), placed right after SHA512 and before 数字签名. The test's expected top-level order needs that entry. The test helper `command` must look in both the top menu and this submenu, so that `choose("XXH3")` works the same as `choose("SHA512")`. I'm adding a `moreMenu` helper that returns the first item with a submenu, or null. That is enough while there is only one submenu. `command` skips a null menu, so it stays safe if the submenu is missing.

The submenu's order should match the order the report writes its lines: SHA384, SHA3-256, SHA3-384, SHA3-512, BLAKE2b, BLAKE3, XXH3, XXH128. All of them start unchecked. I'll check that in the existing items test by reading each submenu string and asking `checkedInMenu`. The checked state must also reach the window's option boxes, so the test expects `window->menuOptionChecked(digestBox(DigestAlgorithm::kXxh3))` to be true after choosing XXH3. The job-side test expects one box after 大写 (6) for each line that starts off, SHA256's and SHA512's first and the newer algorithms' after them, boxes 7 to 16.

For behaviour, the test checks XXH3, BLAKE3 and SHA512 in a scrambled order and runs over a digits file. The report must still put SHA512 first, then BLAKE3, then XXH3, all upper-cased like the others via `asciiUpper`. XXH3 is a short digest of 16 digits, so it is worth checking that 比对校验值 can find it. I paste it in lower case from the clipboard, accept the dialog's initial text, and expect the message 一致：a.txt 的 XXH3. The selection should land on its line: the block's seven lines, plus SHA512's and BLAKE3's lines, gives line 9. Unchecking XXH3 afterwards must clear its mark, which confirms the item toggles.

Lists matter too. The save dialog's type filter should offer a "type (*.ext)|*.ext" entry for every format in `listFormats()`, built from each row's `listType` and `listExtension`. That needs ui/save_dialog.h in the test. Spot checks for BLAKE3 (*.b3) and XXH128 (*.xxh128) guard against a table that goes wrong on both sides.

The chosen file's name picks the algorithm. "B3SUMS" must give b3sum's plain "digest  name" lines. "run.xxh3" must give xxhsum's tag form "XXH3 (a.txt) = …". Both lists end with CRLF, and neither produces a message. This pins down that the writer takes its algorithm from the name, not from the checked boxes. It also pins down that it can write digests the last run did not display.